The UTF-8 codec tests, like the test files next to them, carry more than they need to. One case encodes and decodes every code point up to U+10FFFF, which is heavy, especially under the sanitizers. Another re-splits a fixed text at every offset, which the fuzz target's corpus is meant to cover. The boundary table also reads as an unordered pile. I want a leaner file that keeps every boundary case and the reported fault, drops the volume-only checks, and says in its header where split pieces are exercised. The sibling test files need the same pass.

Right now the codec file has three tests ahead of the lone-surrogate test. The first is SequencesAtEveryBoundary, which runs a table of hex inputs. Each entry gives the expected UTF-16 output, the offset and length of the maximal subpart, and whether the end cuts a sequence short. The second is RunsAndPieces. It builds ASCII runs of 0 to 69 bytes in front of a fault or a sequence. It then takes one mixed text with 2-, 3- and 4-byte sequences and splits it at every offset. It feeds the first half to DecodeUtf8, carries any cut sequence into the second call, and checks the joined output. The third is AllCodePointsRoundTrip. It builds a UTF-16 string of every scalar value, runs it through ToUtf8, FindUtf8Fault, Utf8ToUtf16 and FindLoneSurrogate, and checks the byte count.

The round trip over more than a million code points costs the most in this file. It also adds little the table doesn't already pin. The table covers the first and last value of each sequence length, U+D7FF and U+E000 on either side of the surrogate gap, and U+10FFFF, and the codec's decisions turn on exactly those boundaries. The piece-splitting loop probes the same question from one fixed text, while a fuzz target can cut at arbitrary points across many inputs. So I'm dropping both. The file header will say that cut pieces live in the fuzz target's corpus, so a reader doesn't think that path is untested. Before I rely on that, I still need to check that the fuzz target really does carry a cut sequence into the next call. If it only decodes whole inputs, that coverage is gone. Nothing in this file replaces it, so I'd have to put a small split case back.

The other option is to keep the round trip but sample, say every Nth code point, or to shrink it with Scaled. Sampling still mostly repeats the table. Scaled only cuts the count under the sanitizers, so the ordinary build keeps the cost. A clean cut is simpler.

The ASCII-run part stays, under the narrower name RunsOfEveryLength, with a comment that says only what it does now. The run lengths stay at 0 to 69, and it still tries both tails, the FF fault and C3 A9 followed by a stray 80. Those checks catch mistakes in a wide fast path at each alignment, which the table can't do. For the table, I'm keeping the same 37 entries and only reordering them so related cases sit near each other. No input, expected output, offset, length or cut flag changes. The kCut path is still pinned by "E0 A0", "E1", "F0 90", "F0 90 80" and the "41 42 E2 82" entry at offset 2. The lone-surrogate test that follows stays as it is.

Dropping the round trip means ToUtf8, FindUtf8Fault and FindLoneSurrogate lose their whole-range checks. I still need to confirm each has a direct test somewhere, or at least runs in the lone-surrogate test and the fuzz target.

The same pass goes through the sibling test files. In the String and code-page tests, I'm removing checks that repeat others, such as the String::Build case and the both-ways byte table. Where a mapping would otherwise go untested, I'm folding it into an existing check: byte 0x9F to U+0178 moves into the FromAnsi line. The compare rows get regrouped in the same way. The shared test helpers' comments get tightened to say the same thing in fewer words. The aim everywhere is less bulk without losing a behavior that something pins down.